The base results panel shows F/2 jitter, but it never shows the mean unit interval measured during a run. Users want that interval on the panel, in picoseconds, with a pass/fail indicator. Forwarded-clock runs measure no unit interval of their own, so for those runs the value should show as unavailable rather than as zero.

The base results control table defines each control's row and column, and the labels of all but its LEDs. Row 110 holds the pattern repeat count in column kC0 and the F/2 jitter in column kC1, and column kC2 of that row is empty. The results struct already carries dMeasuredUI, but nothing displays it. I'll add a numeric control labelled "Mean Unit Interval (ps)" with its LED in that empty kC2 slot. That keeps the related timing figures together on one row and leaves the jitter stats below untouched. The enum has to gain matching BASE_RES_MEAN_UI and BASE_RES_MEAN_UI_LED entries. I'm putting them at the end so existing IDs keep their values.

In update_base_test_results I'll follow the pattern used by the other judged results. I'll gate the display with available() on b being non-null and dMeasuredUI being positive, which covers the forwarded-clock case. The value goes to show_and_judge scaled by 1e12 and judged against lit(11). A test should check that an NRZ capture fills the field, and that a run without a measured UI leaves it marked unavailable.